Today, when a workbook is first needed, the program looks for its workbook module in two places: beside itself, then in a folder found relative to where it lies. The installed program therefore first tries a copy beside itself. The installed program should load the module only from the installed modules' folder, fixed when it was built. Other copies, such as the build tree or an unpacked package, should keep looking beside themselves. A missing, damaged or incompletely loadable module should be refused at once with a clear "reinstall" message, not left to crash the program later.

Right now `ModulePath` builds two candidates. The first is the file beside `applicationDirPath()`. The second is that folder joined with `build::kModuleDirFromProgram` and cleaned. It returns the first candidate that `QFileInfo::isFile()` accepts, or the last one if neither exists. `MakeWorkbook` then calls `QLibrary::load()` with default hints. On any failure it gives a single "无法载入" message that carries only the path. So even the installed program prefers whatever sits beside it, and the second candidate is a path relative to wherever this copy runs. Neither lookup is tied to a place fixed at build time, so what gets loaded depends on what happens to sit near the running copy. That is not what I want for the installed program.

My plan is to decide by identity rather than by probing. If the running program's folder is the installed program folder, the module comes only from the absolute installed module folder. Otherwise it comes from the program's own folder. I considered keeping the candidate list and just swapping in the absolute path as the second entry. But a list of candidates is exactly the trouble: for the installed program, the first match beside itself would still win. One answer per kind of copy removes the fallback altogether. Comparing plain strings would break with symlinks or a merged /bin, where /bin and /usr/bin name the same place. So `SameFolder` compares `canonicalFilePath()` on both sides. It also treats an empty canonical path as "not the same", so on a machine where the installed folder does not exist, a build-tree copy simply looks beside itself.

The second need is the failure mode. A truncated or wrong-architecture file either fails inside `load()` with an unhelpful message, or, under lazy binding, loads and then ends the program at the first call to a missing symbol. I want the file examined before loading and classed as missing or damaged with a reason, through a small check in a new `module_file` unit. Missing keeps the existing message. Damaged gets a "已损坏…请重新安装" text naming the reason. Loading also gets `ResolveAllSymbolsHint`, so unresolved symbols in the module or the libraries it pulls in show up as a load failure here. In that case I add `errorString()` on its own line for whoever repairs the install.

Other work follows from this. The build info header has to provide `kInstalledProgramDir` and `kInstalledModuleDir` as absolute paths set at configure time, and `kModuleDirFromProgram` probably goes away. Any other user of it still needs a look. The new `exports/module_file.h` and its source need writing and adding to the build. `QStringList` is no longer used here.

Tests should pin down several things. A program folder that canonically equals the installed folder, including when reached through a symlink, selects the installed module folder. Any other folder selects itself, even when a module file lies in a folder relative to it. A nonexistent installed folder never matches. An absent file yields the missing message, and a truncated or non-library file yields the damaged message with its reason. A library with an unresolvable symbol is refused at load time and does not crash later.